Opening a large xlsx workbook is slower than it needs to be. Before the first sheet can be read at all, the whole shared-strings part is read in full, and in big workbooks that part is roughly a fifth of the work. That time should overlap with reading the first sheet rather than come before it. The results must not change: cells still get their text, and a damaged shared-strings part or a cell that names a missing shared string must still be refused with the same messages naming the part or the cell.

Today the constructor calls readSharedStrings(strings), which inflates the part through WorkbookPart::read and parses every si element into m_strings before the styles are read. Only after that can read() run. When readCells meets a t="s" cell, it looks the index up in m_strings at once and fails with "names no shared string" if the index is bad or out of range. The whole cost of the strings therefore sits in front of the first sheet, and nothing else runs at the same time.

I want to parse the strings on a thread of their own while the first sheet is inflated and parsed. The constructor should still inflate the part, so the strings thread never touches the archive. It keeps the bytes in m_stringBytes and the path in m_stringsPath. The first call to read() sets m_stringsRead and starts a std::thread that runs readSharedStrings(), which takes the bytes with std::exchange so the buffer is freed once parsed. If the thread cannot be created, I catch std::system_error and parse the strings first, on the calling thread. Each side catches its own exception. After the join, a strings failure is rethrown before a sheet failure, because a damaged list of strings is the workbook's fault whichever sheet is read.

The catch is that readCells cannot look strings up while m_strings is still being filled, and it may be run in halves by readInHalves. So a shared-string cell is recorded as Text with its index in cell.number and a marker in cell.format, a fixed string returned by PendingSharedString(). This works because no text cell carries a format otherwise. After sheet.take(), resolveSharedStrings walks the rows and swaps in the real text. It clears the format and zeroes the number. An index at or past m_strings.size() is only known there, so that check moves into the resolve step. The non-numeric and negative cases are still refused at parse time. I could have had the sheet side wait for the strings, but that would remove the overlap the change is for.

Both places now raise the "names no shared string" error, so I build it in one helper, NoSharedString. It names the cell as ColumnLetter(column) plus row+1, probably from the CodeColumn header, instead of echoing the r attribute. The resolve step no longer has the attributes, and the parse-time checks need the same form. The "holds no number" message gets the same treatment. For a cell without r, the message now shows the position worked out from the cell's place rather than an empty reference.

While I'm in readCells, I put the attribute handling in its own block. The row and column, the type as a small CellType enum from TypeOf, and the style index come out of it, and the QXmlStreamAttributes go out of scope before the children are read. Held across the child reads, they would be copied whole every time the reader moves on, once per cell. Unknown t values still fall back to Number, as the old chain of string compares did. The header needs the new members and signatures, and the source file needs includes for system_error and utility.

Tests should pin down both failures now that the strings are read beside the sheet. A t="s" cell at A1 whose value 3 is past the end of kExcelStrings must give "it is damaged: the cell A1 of xl/worksheets/sheet2.xml names no shared string". A malformed si in an otherwise sound workbook must give the XML error naming xl/sharedStrings.xml, not a sheet-side error. The existing reading tests cover resolved text matching what it was before.